Flat layers such as the pages and the vignette blend every fragment they cover, including the many fully clear ones. Those still make the blend read the framebuffer even though they leave the picture unchanged. The clear parts should cost no blending work, with the output unchanged. Meshes, and anything drawn after the demo frame, must keep their clear fragments.

Right now FlatLayerState sets the program, blending (disabled for LAYER_OPAQUE, otherwise the standard blend), texturing and the rest, and MeshLayerState sets the standard blend with depth test and depth writes on. Neither one touches the alpha test. Under GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, a fragment at alpha 0 leaves the destination as it was. So for a flat layer, which writes no depth, that fragment does no visible work but still costs a framebuffer read. The clear regions of the pages and the middle of the vignette are exactly this case. I plan to turn on the alpha test with GL_GREATER against 0 in FlatLayerState, so those fragments are thrown away before the blend. Meshes write depth even where they are clear, and dropping those fragments would change what later draws see. So MeshLayerState explicitly turns the alpha test off. That is not just to leave it alone: the header contract says each layer sets every piece of state it draws with, so the alpha test joins that list there.

The state now leaks past the frame. Whatever draws after DrawDemoFrame (the edit mode's text, and post effects that use other blend functions where an alpha-0 fragment may matter) would lose fragments it needs. So DrawDemoFrame disables the test at its end, which means the Timeline file needs GL.h. A test should check that pixels are identical with and without the alpha test for flat layers. It should also check that a mesh drawn after a flat layer still writes depth at its clear pixels, and that overlay text drawn after the frame is unaffected.